The controller settings parser is tied to the console and the operator log only because it also builds the start-up message for refused settings. Parsing should stand alone, so it can be reused and tested without a console. The refused-settings message must stay exactly as it is.

The settings parser module holds `refusedSettingsList`, which writes each error to the operator log through `tryWriteLogEntry`, prefixed with `kControllerSettingsFile`. It lists the first `kListedSettingErrors` errors, each after a line end, and ends with "… and N more; see the operator log" when there are more. This is the only reason the parser includes `core/LogFile.h` and forward-declares `Console`. The console command helpers (`sendCommand`, `commandReply`) already take a `Console` and include `core/LogFile.h`, so I move the function there unchanged. I leave the parser with just parsing; I don't give it a logging callback.

The moved body needs `util/NumberFormat.h` for `cformat`. It also needs `kControllerSettingsFile` in scope, which I still need to check in that file's includes. The declaration, its comment and `kListedSettingErrors` move from the settings header into the command helpers' header, probably `core/ControllerCommands.h`. The caller of `refusedSettingsList` must include that header. A test should check three cases. Exactly `kListedSettingErrors` errors gives no "more" line. One more gives "… and 1 more". Every error is logged with the file prefix. The parser should also build and test without a console.